Each script library that hands userdata to Lua sets up its own metatable and finaliser by hand. The navigation path library checks whether the metatable exists, registers a __gc that destroys the box, prints a "Creating new metatable" line and then allocates. Graphs repeat the same code, and curves and sim proxies use yet another scheme. The duplication invites drift, and kinds can be confused with each other. I want one shared way to declare a userdata kind with its release function, used the same way by every library, including the navigation path one.

Today this file declares a local kind, kPathKind, holding a metatable name and a failure line. CollectPath runs luaL_testudata on argument 1 and calls the box destructor. PushPath lazily creates the metatable with luaL_newmetatable, attaches CollectPath as __gc so the finaliser is in place before the first path gets the metatable, pops it, and then placement-news a NavPathBoxC into NewUserDataWithMetatable. The graph library has the same block almost line for line. The real need is for the per-kind facts (name, failure text, how to release) to be declared once and for the setup to happen in shared code.

I keep only the type-specific part here: a ReleasePath(void*) that runs ~NavPathBoxC. The kind becomes kNavPathUserData, built by MakeScriptUserDataKind<NavPathBoxC> with the same "NavPathRefMeta" name, the same failure line and ReleasePath. PushPath then reduces to placement new into NewScriptUserData. I declare the constant outside the anonymous namespace, as the graph and curve kinds now are. The shared helper probably needs it that way, but I still have to confirm that. PopPathBox keeps its logic and just uses the new constant for the kind and its failure line.

Edge cases: a path that was already killed still reports kNavPathUserData.failure and returns null. The finaliser must still be registered before the first path receives the metatable, and the shared allocator should guarantee that. A test should push a path, let it be collected and check that the ref is released exactly once. It should also check that a graph or curve userdata passed where a path is expected is refused and never read.